When a label's markup carries a broken or huge scale, glyph positions can exceed any integer. Snapping each glyph quad's corners to whole units then gives garbage or undefined results. Positions beyond integer range should stay as they are, and ordinary positions should still snap to whole units.

GUIFont::WriteGlyphQuad snaps each corner to whole units so glyph edges fall on pixel boundaries. It does this by casting the float to std::int64_t and back to float. For a corner like 1e30f, which a bad scale in label markup can produce, that cast is out of range, so the result is undefined behaviour rather than a clamped value. I want to keep the truncation toward zero but do it in floating point with std::trunc, which needs <cmath>. That returns huge values unchanged, and for ordinary coordinates it matches the old cast. Clamping to the int64 range would also avoid the undefined behaviour, but it would quietly move the glyph, and passing the value through is more honest.

In the existing glyph-quad test, I re-lock the buffer and write a quad at x = 1e30f, y = -1e30f with unit scale. The test should check that vertex 0's x reads back as 1e30f and vertex 1's y as -1e30f. Negative infinity-scale values matter as much as positive ones, so both signs are pinned.